The demo camera in the command line only ever shows its one built-in picture. Users who want to see how pixlane handles other pictures, such as a camera with no video signal (one grey all over), should be able to choose the demo scene with `--demo-scene`.

Right now `--demo` fetch writes pixlane.bmp from what `CModuleSim().NextPicture(180, 144)` gives. Nothing on the command line picks what the simulated camera shows. The sim executable is getting a `--scene uniform` option that serves kSimUniformGrey over every pixel. So the CLI's in-process demo should accept the same choice, and a demo run can then reproduce the no-signal case without starting the sim or using a pty. I'm adding `--demo-scene` as a global option next to `--demo`, before the subcommand, so it applies whatever the subcommand is.

The test pins that `--demo --demo-scene uniform fetch` exits 0 and writes exactly GreyBmpFile(UniformPicture(180, 144, kSimUniformGrey)). That ties the CLI to the same grey constant the sim test checks. The existing default test stays as it is. Whether `--demo-scene` without `--demo`, or an unknown scene name, gives a usage error still needs a look and probably its own test.